When a user opens a field database that has no reports listed, the report list stays empty even though ready-made report files ship with the application. New installations should start with the shipped reports that actually exist on disk. A list the user already has must be left as it is.

Today TStartup::CreateDataModule opens the data module, stops if termination was requested, and installs the database upgrade hook. It then copies the database path and description. Nothing puts entries in tblReportsList, so a fresh installation shows an empty report manager. The ready reports are staged under the application's Reports folder. The natural place to seed the list is right after the data module is created and before startup continues. I call AddReadyReports on FDataModule->tblReportsList there, placed after InstallDatabaseUpgrade.

The seeding logic lives in the new ready-reports unit rather than in startup. That keeps it testable against a fixture data module. It has two edge cases. First, a list that already holds any record, even one the user has trimmed, is left untouched. Second, a report whose file is missing is skipped rather than listed with a broken path. Tests should pin both down: removing one file leaves exactly the other reports in order, and a list with a deleted row keeps its count. The main-window wiring for the report manager probably goes alongside.